The AES test file and the Rijndael test file each carry their own copy of the same scaffolding. Each has a path enum for VAES, AES-NI and the portable tables, a helper that maps a path to an implementation, a name function for test labels, and a fixture that forces the implementation and skips when the processor lacks it. The copies can drift apart, and any new AES-backed test would copy the scaffolding a third time. I want one shared definition that both suites use, with the same per-path behaviour and the same test names.

Today this test file defines its own Path enum with kVaes, kAesNi and kTables. ImplFor maps each value to VaesImpl(), AesNiImpl() or the address of PortableImpl(). PathName turns the value into "Vaes", "AesNi" or "Tables". AesTest's SetUp calls GTEST_SKIP when ImplFor returns null and otherwise calls ForceImpl. TearDown calls ForceImpl(nullptr). The Rijndael test file has the same block, differing only in that its fixture is named RijndaelTest. That duplication is the whole problem: nothing about the behaviour is wrong.

I'll move this into a shared test-support header, support/aes_paths.h, alongside bytes.h and evp_oracle.h. It will provide an AesPath enum, an AesPathTest fixture and an AesPathName printer under qor::test. Locally I keep a `using Path = qor::test::AesPath` alias, so the existing Path::kVaes spellings in INSTANTIATE_TEST_SUITE_P stay as they are. AesTest becomes an empty subclass of the shared fixture rather than a plain alias. That keeps the suite name AesTest, so gtest filters and reported names don't change.

The shared header has to reproduce the behaviour exactly. The enumerators need to match, the names must stay "Vaes"/"AesNi"/"Tables" so parameterised test names remain stable, and the skip must fire on a null implementation. TearDown still has to reset ForceImpl(nullptr) so a forced path doesn't leak into later tests. The build file for these test targets probably needs the new header added. No new test is needed. The check is that both suites still instantiate three parameters with the same names, and that unsupported paths are reported as skipped rather than failed.